The normalise test file has drifted from the rest of the test suite. It includes a whois header it no longer uses. Several statements are hand-wrapped across lines even though they fit on one line under the project's current formatting, which makes them harder to scan. A couple of comments in the huge-answer test only repeat what the code beside them already says. I'd like this file cleaned up as part of the wider tidy of the test code. Test behaviour must not change: every expectation and data row stays exactly as it is.

The file tests the normalising of whois text through CleanWhoisText and the data-driven rows that feed it. It includes "whois/dac_codes.h" next to "whois/normalise.h". Nothing in the test bodies refers to a DAC code table directly. The cases named "codes and odd dates" and "no code where more than a letter" only exercise the code translation through the normalise entry point, so I expect the include is dead weight. I'll drop it and let the build confirm that nothing else in the file needed a declaration from it.

The rest is layout. Some calls and expressions are broken over two or three lines, probably by an older, narrower formatting pass: the "label inside the notice still cut" row, the two QTest::newRow lines whose tag and first QByteArray sit on separate lines, and the QVERIFY that searches the wide answer for "Registration status: Registered until expiry date". Under the line length the formatter now allows, each of these fits on one line. Rejoining them puts this file in line with the others I'm reflowing the same way, such as the whois fields and field extraction tests. I'm rejoining lines only. Every string literal, argument and operator stays as it is, so the expected bytes cannot move.

In hugeAnswers I'm removing two comments. One describes the first input as a mebibyte of blank-line runs with a footer. The other says the wide row has seven fields, one of them huge. The loop bound of 1u << 20 and the comma-separated literal already say both things, so the comments add nothing, and a stale size figure would mislead if the bound ever changed. I'm leaving the comment on the blank-line collapsing rows alone because it explains ordering that the code does not show.

I'm deliberately not taking this further here. The other files gain shared fixtures, and helpers such as QtList or whole-file reading move into support headers. This file has no local helper that duplicates those, so I won't invent one or reshape rows just for symmetry.

There is no new behaviour to pin down. The check is that the test still compiles without the removed include, and that every row, including the 1 MiB comma-only and wide-date inputs, passes exactly as before. If removing the include breaks the build, the file relied on it indirectly, and I would include the header that actually declares what it uses rather than put dac_codes.h back.